Copying a table into a new company's database is slow because every row goes through its own INSERT. Each backend should be able to load a company's rows in bulk, all or none. The stored values must still match what a plain INSERT stores, and identity columns must keep numbering on after the loaded keys.

Today CopyTable opens the source table's recordset and builds an INSERT with one "?" marker per field, naming every column in brackets. It then calls to.RunWithValues once per row, so the destination re-handles the same text for every row. I want the destination DataAccess to receive the whole recordset and append it in whatever way suits its engine. So CopyTable just hands the rows to AppendRows. The SQLite backend prepares the INSERT text once and runs it for each row. Postgres gets its own override, probably using a bulk path. Its separate RestartIdentities pass over information_schema goes away, so appending has to leave the identity sequences past the loaded keys.

The contract needs to be pinned in the DataAccess interface: keys included, all or none, values stored as RunWithValues stores them, and raising on failure. The typed test should cover texts that a bulk format would escape (backslashes, tabs, newlines, "\N"), empty strings, binary data containing 0x00 and 0x5C, nulls in every column but the integer key, extreme doubles and money, and a datetime. It compares the appended copy field by field with the inserted original. Then a later plain INSERT must get ID 13, one past the highest loaded key of 12.